The atmosphere code has tests, but several results go unchecked. Nobody verifies the sky-box tint, the nadir and horizon away from the ground, or how haze responds to a nearby cloud puff, a low RVR and a sun below the horizon. The colour ramps near dawn, packing of non-finite values and the draw step's link to the vessel, sun, landing-light and cloud records are also unchecked. A regression in any of these would only show up as a wrong-looking sky. I want these cases pinned by tests so later refactoring of the atmosphere step cannot quietly change them.

The existing tests cover ComputeAtmosphere at the ground facing the sun, twenty kilometres up with a low sun, and the colour helpers at a handful of elevations. The draw-step fixture checks that fog is switched, that one triangle fan of 194 triangles is drawn and that the fog states are handed over. What is missing falls into two kinds. Some outputs nothing asserts: SkyBoxTint, NadirAngle and the horizon numbers at a mid altitude, and the VisibilityFactor branches. And the draw step itself is never checked to feed ComputeAtmosphere from the right records, or to draw the disc it computes.

For the ground case I extend the existing test rather than writing a new one. The density there is 31.1, which clamps to 1, so the sky hue (100, 100, 200) should sit halfway toward grey 95 with opaque alpha. I give each channel a tolerance of one, because packing truncates. At half a kilometre I can work out the nadir angle by hand as pi/2 minus acos(2939.6 / (0.5 + 2939.601)), about 1.5523352. I check the altitude, the horizon radius and the horizon depth next to it.

Haze gets a small lambda that places the sun at a given dot product with the up direction. It then varies the RVR and the nearest puff's squared distance. With the sun up and the puff far away, the RVR alone should come back. A puff at 1.21 squared, which is 1.1 km, must not thicken the haze. An RVR of 1.1 stays 1.1 because the floor is 1. An elevation of -0.1, past the ramp, should give a quarter of 12, which is 3. I pick values that fall cleanly inside each step rather than on the edges, so float noise cannot flip a branch.

For the colour helpers I add a loop over the sun elevations, checking that red stays full and blue is zero up to 0.17. I add green values at -0.22 and 0.1. In SkyHueAt I check -0.022 and -0.01, which lie on either side of the switch at -0.02. AirDensity with the sun up should be exactly the undimmed 31.5. PackColor with NaN, infinity and -3e9 should give 0. Converting such values straight to an integer is not well defined, so I still need to check whether PackColor guards them. If it does not, that function has to change along with the tests.

In the draw fixture I compare the recorded fan's vertex bytes with FillHorizonDisc(Atmosphere, ...). The recorder probably needs to keep the vertex data passed to DrawPrimitive, so I need to check that it stores vertices and not just arguments. The larger test sets every record DrawAtmosphere should read: Vessels[0] position and world matrix, the sun light direction and ambient, the landing light direction, RvrSetting, the last cloud puff's eye distance, HorizonSunFactor, FogEnabled and the previous horizon frame. I then compare AltitudeMSL, SunElevation, VisibilityFactor, FogColor, RingTint, SkyBoxTint, FogEnd and HorizonFrame against ComputeAtmosphere on the same inputs. I run it at 20 km and 100 km, so both the fog branch (the ring's sun factor) and the no-fog branch (the sun's ambient) are used. I run it with a free turn and with the nose along the vertical, where no new frame can be formed and the kept frame must survive.

Finally I pin the case before set-up. With OwnVesselIndex set to VESSEL_NONE, DrawAtmosphere must return S_OK, issue no device calls and leave the frame alone. If the step does not guard that today, it needs the same small fix.